The character table in the similarity code places keys with a fixed multiplicative hash, so input whose characters are picked to share the high bits of that product can pile into one long cluster and make lookups slow. Its placement should depend on something input cannot predict.

Today `probe` multiplies the key by the Fibonacci constant 0x9E3779B97F4A7C15 and keeps the high bits through `shift_`, then walks linearly until it finds the key or `kEmptyKey`. The keys are characters taken from the input, and the multiplier is the same in every process. Text built around it can therefore land many distinct characters in neighbouring slots, and linear probing turns that into long walks on every lookup and insertion. I want to use the shared keyed hash from text/keyed_hash.h, which the JSON object index and the search code's text hashing are moving to as well, rather than give this table its own seed. I take the key once, into a `hash_key_` member set from `text::hash_key()`, and keep the high bits of `text::number_hash(key, hash_key_)` the way the multiplier's high bits were used. That probably relies on the keyed hash mixing its high bits well.

The probe loop, the mask and the empty-slot sentinel stay as they are. Only the starting slot moves. Any test that depended on fixed slot positions would need a look. A test should insert characters chosen to collide under the old multiplier and check that every one is still found, and ideally that the walk to find them stays short.